Save-type detection reports the wrong kind for some ROMs. It accepts an ID string anywhere in the image, even text that only resembles one. When an image holds two IDs, it picks by the order of its kind table rather than the game's own. The game's own ID should be reported.

Today saveTypeOf reads the image in 1 MiB chunks, carrying the last 16 bytes forward so that an ID string split across a chunk boundary is still found. For each chunk it walks the `kinds` table and returns the first kind whose ID appears anywhere in the bytes. That causes two problems. An ID at any odd offset counts, yet games place their real ID on a 4-byte boundary. And when a game holds two IDs, the table's order decides the answer, not the position in the file. I take the rule to be that the first aligned ID in the file is the game's own.

So I track `base`, the file offset of each chunk's first byte. For each kind I scan its matches with indexOf, skipping those where base plus the offset is not a multiple of 4, and stop at the first that is. I keep the earliest aligned hit across all kinds. A chunk's earliest hit wins, and later chunks are not consulted.

The carried overlap makes `base` advance by the chunk size minus the carried length, not by the full chunk. A hit inside the overlap can be seen twice, but it maps to the same file offset, so that is harmless.

The save-type tests should pin down several cases:
- an EEPROM ID at 5001, off the grid, reads as none;
- SRAM at 5000 with EEPROM at 9000 reads SRAM;
- Flash at 12000 after EEPROM at 9000 reads EEPROM;
- Flash at 8 reads Flash 64K.

The existing case across the MiB boundary, at (1 << 20) - 4, still has to pass.